When another program holds the preset library, for example a shell sitting in BEGIN EXCLUSIVE or a writer that never lets go, the editor freezes. Each call retries for up to twenty seconds, and creating a synthesizer instance waits too. Dropping a bank of presets on a busy library repeats that wait and opens one error box per preset. The boxes show SQLite's "database is locked" rather than what was lost. Instead, construction should return at once and say nothing. A call should wait only a moment, say once what was not done (not read, nothing changed, the preset not stored), and change nothing. The library should open on the first call after it is released.

Today every statement, and every transaction as a whole including its commit, keeps retrying another connection's lock for up to kBusyWaitLimitMs, which is 20000. The pauses between tries grow from 1 ms to kBusyPauseMaxMs. When that runs out, message 14 appears with SQLite's own text. The tests fix this behaviour in place. The busy cases let another connection hold the lock for 5000 ms and still expect the store to succeed. They expect more than 100 pauses and look for "database is locked" in the box. The limit was set high so that stores are not lost on a loaded machine. The cost is that the GUI thread sits in that wait, and it sits in it once for every call made during a batch.

The cause is that a single limit serves two different situations. One is other instances of the synthesizer, whose writes take milliseconds. The other is a foreign program that may hold the lock indefinitely. I plan to make the limit a moment: 500 ms per call, every statement of it counted together. The open done at construction, openShared, waits only kOpenWaitMs, 50 ms. If it does not get the library, it leaves the database pending and does not show a box, because nobody has asked for anything yet. The first call that needs the library then tries to open it. If a call gives up, the calls that follow within kBusyQuietMs, 3000 ms, try once without waiting and repeat none of its messages. A successful call ends that quiet window. A Call guard counted by depth makes calls the interface makes on itself belong to the outer call. That way they share one wait and one message.

I considered opening the library on a background thread, or retrying there. But the header says one object belongs to one thread at a time and never the audio thread, so I keep everything on the caller's thread. The message wording also changes. It should say the library is "in use by another program" and name what was not done: "could not be read", "nothing was changed", or "the preset was not stored". That tells the user what was lost, where "database is locked" only names the symptom.

Deferring the open has consequences. An older library whose upgrade is held up at construction must be upgraded by the first ask. That ask has to do what construction did after an upgrade, which is message 21 and rebuilding keywords and counts. A failed store must leave the edit patch as it was. A failed browse returns false without a box if a similar one was just shown.

The existing tests need adjusting. TwoConnectionsShareTheFile and EightWritersAtOnceLoseNoStore run writers in tight loops, and those loops can hold each other out for longer than 500 ms. Their point is that waiting in turn loses nothing, so I give them a patient limit through a setBusyWaitLimit setter and a wait argument on open. The busy table's holds become kLimit / 2. The pause count threshold drops to more than 10, since a shorter wait takes fewer steps. The expected text becomes "the preset was not stored".

The new test should count time rather than measure it, using an injected pause and an injected clock. After openShared on a held library, it checks that the database is not open but pending. It checks that the wait was positive and at most kOpenWaitMs plus one maximum pause, and that no box appeared. A sequence of asks then pins down the timing. The first browse waits and shows a box. Asks 10 ms apart do not wait, and a box whose message was already shown is not repeated. A browse after kBusyQuietMs waits again and shows its box again. Once the other connection ends its write, the next store opens the library and succeeds, no boxes appear, and the list shows the stored preset.